The text panes need three things they lack today. The window cannot tell when the user has changed a pane's text, as opposed to the program writing it, so it cannot react only to real user edits. There is no way to jump a pane to a given line, for example from the list of skipped lines shown below the panes. Panes also come up narrower than a standard 80-column line beside the scroll bar. Finally, the column ruler above a pane drifts because column widths are rounded to whole pixels.

Today `Pane::follow_edits` listens to the editor document's `contentsChanged` signal and only drops `held_` when the pane is not in large-text mode. Nothing tells the owner that the user changed the text. `write` goes through `write_pane`, which also fires `contentsChanged`, so the signal alone cannot separate a program write from a user edit. I'll add an `on_user_edit_` callback and a `writing_` flag that `write` sets around its `write_pane` call, and the handler will skip the callback while the flag is set. I prefer the flag over disconnecting and reconnecting the signal, because `held_` still has to be reset on every change. A paste or drop that switches the pane to the large-text view never reaches the editor's handler, so the switch callback given to the editor when it is made must also call `on_user_edit_`. Undo in the editor fires `contentsChanged` with `writing_` false, so it counts as an edit, as the header comment promises.

For `go_to_line`, the line number starts at 1, and I'll treat 0 as the first line rather than wrapping. In the large-text view I'll hand the zero-based line to `view_->go_to_line`, which probably needs checking or adding. In the editor I'll find the block by number, clamping to `INT_MAX` since `findBlockByNumber` takes an int. If the block is invalid (past the end), I do nothing. Otherwise I put the cursor at the block start and call `centerCursor` so the line is in view.

The width comes from overriding `sizeHint`. I'll take 81 columns of the '0' advance (80 plus one for the caret), measured with `QFontMetricsF` and rounded up. To that I add twice the document margin, the vertical scroll bar's hint width and twice the frame width. The result is never smaller than the natural hint, and the height stays as it was. The same fractional advance is why `column_width` becomes a `qreal`. An integer advance accumulates error across 80 columns in the ruler. In large-text mode the value should come from `view_->column_width()`, so the ruler matches what that view draws. `ColumnRuler` and any other caller of `column_width` must then accept a `qreal`.

Tests should check several things. `write` does not fire the user-edit callback, while typing, undo and a paste that switches views do. `go_to_line` with 0, 1, a middle line and a line past the end behaves as described, in both views. The width hint is at least 80 columns plus the scroll bar. And `column_width` returns a fractional value for a font whose advance is not whole.